Controls on the Qt backend cannot yet be told to redraw, and input barely behaves like the VCL. There is no Invalidate or Repaint, and a control with PopupMenu set shows no menu on right-click. Tab does not move between tab stops, label accelerators do nothing, and a form with KeyPreview sees no keys. Focus cannot be queried or set, OnMouseMove fires only while a button is held, and ParentFont and ParentColor are not honoured. Ported code that relies on any of this misbehaves.

Today the peer header offers size queries, the widget, child insertion and a lookup of the control, but nothing to redraw. TControl::Invalidate and Repaint therefore have nothing to forward to, so the peer needs overrides of both. A scrolling widget paints on its viewport, so they should target that viewport rather than the outer widget. Apply also writes the control's own font and colour unconditionally, which ignores ParentFont and ParentColor. Building the palette from empty and setting only what the control owns lets Qt's own inheritance carry the rest. Code that measures text then needs the font actually on screen, which is why a ShownFont helper walks the parents and falls back to the desktop font. Before a widget exists, it reads the VCL font rather than Qt's.

For keys and context menus, per-widget filters are the obvious hook, but Tab and a previewing form's keys have to be caught before the widget consumes them. So I declare free functions for the application's dispatch point: DispatchControlKey, ShowControlPopup, KeyChar, focus tracking, and mouse-button bookkeeping for capture. ForgetFocus must run from the TWinControl destructor so that no form keeps a dangling ActiveControl. Tests should pin down Tab order following TabOrder, skipping controls that are disabled or hidden, including through a parent. They should also cover the popup falling back to the nearest parent that has one, and KeyChar returning 0 for keys that type nothing.